Tests and benchmarks reach into the SQLite image repository through its public connection() accessor and include the concept and prompt-tag index headers from the top of the database directory. That leaks storage internals through the repository's public surface. Test code should keep working once those internals are hidden.

This file is a benchmark-style program. After timing projection and re-projection, it grabs repository.connection() so it can run raw SQL inside performLockedTransaction. It also includes database/concept_index.h and database/prompt_tag_index.h directly. Those index headers are moving under database/internal, and probably the public connection() accessor is going away or being narrowed. So I repoint the includes and fetch the connection through a test-support helper, lorvex::testing::connectionOf, from database/support/repository_connection.h. I could keep connection() public and only move the headers, but then internals would still leak through the repository's interface. A single test-only accessor keeps that back door in one place.

The same swap has to go through every test helper and test that touches the connection: textRows, createTagConcept, addConcept, the projectionInconsistencies checks, the sqlite3_limit call and the scanner test's withLock. The returned object still exposes lock, handle, execute and performLockedTransaction, so the call sites behave as before. Any remaining callers still need a look. The check is that everything compiles and the existing tests and this benchmark behave the same.